A synchronous recording that hits a full disk or a file size limit loses everything it recorded, because its file is dropped; only asynchronous recordings keep what was written. Every recording should keep the buffers written before the failure, and still report that failure.

Today `RecordedFile::Finish` takes `keepWritten`. The recorder passes `!synchronous_`, so a synchronous recording whose write fails returns the failure and drops the file. The button timer also stops the run loop at the first failed write. I want one rule for both modes, so I remove the flag instead of always passing true. After a failed write, `Finish` completes the file with what was written and answers the failure. It drops the file only after a device failure, or when `file->Packets()` is zero, so that a recording that wrote nothing leaves the target as it was. `WriteFailure` stays the first failure.

This depends on a failed write leaving the file as it was before it. The PCM writer truncates back to the last good length and keeps its header current when `headerKeptCurrent_` is set. Its pad byte may be missing on a full disk. The recorder drops `synchronous_`, and a failed buffer stays out of the queue, where it is counted. Recording ends once every buffer is out, so buffers that fit may still be written after the first failure. Tests should check three things: a full disk in synchronous mode yields a readable file holding the earlier buffers along with the disk-full code; a first write that fails leaves the target untouched; and a device failure still drops the file.